The console has no way to swap its station list with other tools. It cannot import a list (its own Station;QRG;M;B CSV or Gqrx bookmarks) or export one from the command line. It also cannot take a broadcast schedule file or open the schedule window at start. Users want to do these jobs from scripts and the shell. Bad option combinations should fail with a message that names the faulty option.

Right now CommandLine only knows the Run, Help, Version, CheckSettings and Error actions. It has no fields for a schedule file, the schedule window, or a station list to read or write. Import and export are one-shot jobs that end the program, so they need their own actions rather than flags on Run. I'm adding Import and Export to Action. I'm also adding list_file and import_partial, plus an optional list_format, where empty means the format is taken from the file. For the format, the header has to include station_list.h so it knows ListFormat. schedule and schedule_window are plain fields on Run.

In the parser, the messages must name the wrong thing in these cases: --import together with --export, an empty file name, an unknown --format value, --format without either action, and --import-partial without --import. The tests should pin these down. The console's main has to send Import and Export to the exchange runner. It should turn the list path into an absolute one before --data-home changes the working folder.